When the breath-volume window is open and polling the instrument, the service window's live-view timer still sends its own readings and cuts into that exchange. The live view should wait while the breath-volume window polls, as it already does for other transfers.

Right now TimerViewTimer only skips a live read when ExchangeBusy() reports that the exchange window is visible or that another modal widget is active. The breath-volume window's polling is neither of those, so a live reading can land in the middle of its traffic on the shared port. I'll have ExchangeBusy() also return true while DebVolF exists and reports Polling(). That keeps all the "wait for the next tick" logic in one place, so I don't need a separate check in the timer. I'll update the timer's comment to name this case too.

Also, in key_DebVolClick I'll call DebVolF->PrepareStart() before the table read, so the window is ready to take the hand-off. That call and the polling check both guard against a null DebVolF. A test should open the breath-volume window through key_DebVol and confirm it receives the read table. With LiveViewOn set and Polling() true, a TimerViewTimer tick should add no live reads. Exit should then close the window and release the port.